When a long report is exported to PDF or printed, the text layout work done for one page is thrown away before the next page starts. So identical texts that repeat from page to page, such as headers, labels and codes, are laid out again on every page. Output for big documents should reuse that work across all pages. Every item must still show its own text at its own place, with its own box width, alignment and font.

Right now `renderPage` builds a fresh `ItemPainter` for each call, then walks the page's items, drawing each with either its stored text or, for page-number elements, text built by `pageText` from the page index and the total. The total is -1 when the document isn't complete. `writePdf` and `printDocument` call `renderPage` once per page, so whatever the `ItemPainter` keeps from drawing one page is lost when the next page begins. I want one `ItemPainter` to live for the whole PDF or print job. I'll move the per-page loop, including the out-of-range page guard, into a helper inside the anonymous namespace that takes an existing `ItemPainter`. `renderPage` keeps its signature for single-page callers, such as a preview, and just wraps the helper. The two multi-page writers create the `ItemPainter` once, after `painter.begin` succeeds, and call the helper for every page. I'm choosing this over changing `renderPage`'s public signature, since that would leak `ItemPainter` to callers.

The risk is that reuse hands back the wrong result. Whatever `ItemPainter` reuses has to be told apart by text, rect width and font, not only by element. That probably needs a look in `ItemPainter` itself. A test should write a PDF in which one right-aligned element repeats with the same text, a changed text, a wider box and a bolder, larger font. It then reads the words back and checks their order, right edges, tops and relative widths.